Applying a large batch of sync messages to a long-used Actual Budget file is slow. Sorting re-renders every timestamp on each comparison, SQLite settings add disk and cache overhead, and we keep a second index that duplicates Actual's own. Applying should be faster with the same results.

Today `apply` takes the vector by value and sorts it with a comparator that calls `timestamp.text()` on both sides of every comparison. That makes O(n log n) string renders, and then `apply_one` renders each stamp once more. The fix I have in mind is to render each timestamp once into a vector of (text, pointer) pairs, sort that, and pass the text to `apply_one` through a new parameter. Because this sorts pointers, `apply` can take a const reference, and `ActualSync::exchange` no longer needs to move into it. Ties between identical texts fall back to comparing pointers. Only the application order of equal stamps would differ, and that probably needs a look. The claim that text order equals time order is one I rely on, and the comment should say so.

The copy of the file belongs to the run alone. So exclusive locking, a 64 MB cache and in-memory temp storage are all fine. Our own index `brellow_messages_cell` duplicates Actual's `messages_crdt_search` on the same columns, so I create Actual's under that name instead. Tests should check that out-of-order messages still end with the latest value in each cell, and that the merkle still updates.